Near the threshold where the rejection-free engine hands over to taking attempts one by one, the way in force can change at every switch. Each return to the rejection-free way draws a fresh skip, and the class lists are kept up to date even while they are not used, so the switchover region costs more than either way alone. The way should change only after a clear move of the acceptance probability, and a saved run should resume in the same way it stopped. The realisation is part of the results, so the saved state and the tests must pin it down.

Today RfOneByOne is a pure function of RfWeight. After every switch, at a start and at a restore, the engine takes attempts one by one when p >= 2^-RfOneByOneShift, and otherwise uses the rejection-free way. There a skip is drawn on entering or staying and is used to its end. When S hovers around that single threshold, the chain can cross it on almost every switch. Each crossing into the rejection-free way pays for a geometric draw and a site draw, which is the cost one-by-one attempts exist to avoid. Meanwhile FlipRecord calls MoveSite on every class change, so RfSites, RfPlace and RfClassStart are kept up to date even in the way that never reads them.

My fix is hysteresis. The engine enters one-by-one at p >= 2^-shift, as now. It goes back to the rejection-free way only once p < 2^-(shift + 1), or when S = 0. I will write the two tests as separate rules, one for entering and one for leaving. Which one applies depends on the way in force, and the decision never looks at a drawn skip. Because shift + 1 must still be a valid shift, the documented range drops from 0..55 to 0..54. The "always one by one" test case moves from 55 to 54 to match.

With hysteresis, the way is no longer recoverable from S. Between the two thresholds either way is possible, depending on history. So RfOneByOne has to be saved: 4 bytes, 0 or 1, after RfNextSite, which takes RfStateHeaderBytes from 44 to 48. Restore must refuse any value other than 0 or 1. It must also refuse the one-by-one flag when S is outside the one-by-one region, meaning S = 0 or S below the leave threshold. A saved state in the one-by-one way carries RfSkip = 0 and RfNextSite = 0. I considered simply re-deriving the way on restore from the entry rule, but that would let a resumed run diverge from an uninterrupted one. That breaks the promise that the trajectory does not depend on how sweeps are cut into calls.

While attempts are taken one by one, I stop maintaining the lists. FlipRecord and SwitchSite become templates on whether the lists are kept. ChooseSite still needs each class's size, and so will the consistency checks, so I keep a per-class size array (RfClassSize) at every switch next to S. On going back to the rejection-free way, the lists are rebuilt with each class in site order. Thus a class's order depends only on history since the lists were last made. In the saved state, RfSites is all zeros while one by one. Restore can then rebuild the lists deterministically on leaving, and the saved bytes still describe the chain completely.

In the geometric draw, the skip-factor test hook computes (skip + 1) * RfSkipFactor and caps the result afterwards. That product can overflow for a large skip before the cap applies. I will compare against RfSkipCap / RfSkipFactor first instead.

Tests need to follow. The recount check should always compare class sizes against the recount. In the one-by-one way it should assert that the shift is non-negative and that S > 0 and S is at or above the leave threshold, with RfSkip and RfNextSite both zero. In the rejection-free way it should assert that S is below the entry threshold (or the shift is -1, or S = 0), that RfSkip is RfNever when S = 0 and otherwise lies in range, and that the next site has a positive count. Only then should it check the lists. Restore tests should cover a way byte of 2 and a flag of 1 set against a state outside the one-by-one region. The fixed-value byte expectations will probably change and need regenerating.